Tests and benchmarks reach into the session's internals: they open the link object to ask whether the port is open, and they hold the monitor model under the old form name and mutate it freely. The session should offer its own narrow, read-only view of port state and the monitor, with port naming that no longer implies a number. Callers should depend on that view and not on the session's internals.

Right now this harness asks `window->session().link().portOpen()` and hands out a mutable `MonitorModel&` through `session().lstComm()`. That ties every test to how the session wires its link and to a legacy control name. The session is gaining `portOpen()` directly and a `monitor()` accessor that returns a const reference. The other suites make the same move, including `setPort` and `lastLinkError`, and the `mainsession` and `stampedline` headers move to `session/`. So the harness's `model()` becomes const, and `replyBytes` takes a `const MonitorModel&`. It only reads `count()` and the lines, so the narrower type costs nothing.

The one awkward spot is `bigSession`. It fills the monitor directly, bypassing the link, so that the monitor and the log can be timed alone, and it may disconnect `lineAppended` from the session. Filling it needs a mutable object. I could keep a mutable accessor on the session just for this benchmark, but that would undo the point of the change. Instead I'll `const_cast` locally and add a comment saying why. The object itself isn't const, so the cast is well-defined. Nothing here should change the outputs. The benchmark's keys and its disconnect behaviour stay the same, and the existing checks on reply bytes and port open cover the new accessors.